Two USB backup disk tests depend on an environment that is only partly set up. The backup-ID generation test gives the code under test only a minimal simulated interface. The fresh-identity test has no local system info file. Any extra system file the code reads can make these tests fail in ways that have nothing to do with what they check, and a failed ID-generation assertion gives no clue why. I want both tests to run against a complete, consistent simulated host. When ID generation fails, the test output should show the simulated syslog so the cause is clear.

Right now NewBackupIdFromClockAndCardMac seeds only /.sim/netif with eth0's flags, address, netmask and hwaddr. It then expects USBBKPGenBkpID to reject a 27-byte buffer and to fill a 28-byte one with 14 digits followed by "-020000000001". The card MAC lookup behind this probably goes through a wider network-info path: interface list, per-interface config, hostname and gateway, routes, resolver, hosts, and maybe the SMB config. Whether each of those files is strictly required still needs a look. If any file that path needs is missing, the call returns nonzero, and the bare ASSERT_EQ says nothing about which step failed.

Stubbing the lookup out is an option, but I prefer to seed a realistic sandbox so the real parsing runs. The seeded files must agree with one another. /proc/net/dev lists eth0. ifcfg-eth0 carries IPADDR 192.168.1.10, NETMASK 255.255.255.0, BOOTPROTO static and ONBOOT yes. /etc/sysconfig/network sets HOSTNAME nas1 and GATEWAY 192.168.1.1. The default route in /proc/net/route points through eth0 with gateway 0101A8C0, which is 192.168.1.1 in little-endian hex. resolv.conf names 192.168.1.2, /etc/hosts has the localhost line, and smb.conf holds a bare [global] section. I also stream /var/log/syslog.sim into the ASSERT message, so a future failure shows the code's own log lines.

In FreshIdentityHasMagicAndEmptyIdAndNeverMatches, USBBKPIsSameBkpID probably reads local identity from SZF_VEXO_INFO. Without that file it may fail on a different path than the one being tested. I write a minimal hostname="nas" line so the run reaches the comparison step. The test must still pin down -1 and the exact syslog line "USBBKPIsSameBkpID: magic un-matched! local=[], usb = []". The expectations in both tests stay as they are; only the environment changes.